The peak search and SNIP baseline take spectrum counts as doubles. Spectra are integer channel counts, so every caller has to convert a whole spectrum to doubles before searching. The search and baseline should accept 32-bit integer counts directly.

Right now SnipBaseline takes a span of const double. It clips each channel to at least zero into clipped_ and, in the same pass, fills smoothed_ for channel i - 2 once its five-point window is complete. FindCandidates and Describe also read counts as doubles. Our counts are integer channel contents, so converting at the entry point is wasted work and an extra buffer. I'll change these signatures to std::span<const std::int32_t> and add <cstdint> to the two headers. I'm keeping the internal arrays as double because the smoothing divides by 16 and the background is fractional.

In the constructor, std::max(0.0, counts[i]) no longer deduces a single type, so I'll cast the count to double explicitly. In Describe's SNR sum, I'll convert each count to double once and use it for both netSum and allSum. That keeps the arithmetic in double and away from int32 overflow on large spans. Negative integer counts still clip to zero. Callers that pass double spans need a look. A test should check that an integer spectrum gives the same clipped and smoothed values and candidates as the old double path did, and that negative counts still clip to zero.